The Moon's accuracy bounds in the per-body ephemeris comparison table are loose enough that a known slip, a lunar node reduced without its sign, would still pass. Tighten them so that this slip fails the test while the correct series still passes.

The kBodies table gives each body a set of error bounds against the SE_ reference. The comment above it says the bounds sit about half as high again as the measured errors, and that Saturn's and Neptune's are low enough to catch their known coefficient slips. The Moon's entry does not do this. Its bounds of 25, 8 and 35 probably cover maximum longitude error, rms and latitude. A node reduced without its sign gives roughly 25", 10" rms and 33" in latitude, which falls at or under the longitude and latitude limits, so that slip would pass those two.

I am lowering the Moon's first three bounds to 20, 6 and 30. The slip's errors then exceed each one, and there is still room over the measured errors of the correct series. The 150, 0.5 and 1.8 fields stay as they are. I am also adding the slip's numbers to the comment, next to Saturn's and Neptune's, so the reason for the limits is recorded. I still need to confirm that the correct Moon series passes the tighter limits across the whole sampled range.